When a subcommand argument, such as a file path, contains control characters or line feeds, the engine's messages print it raw to the error stream. A repeated argument can then break lines or inject terminal control sequences. Every message should show such arguments escaped, in the same way the program's own errors already are.

Right now main installs a plain StreamPrompter on std::cerr, so anything the engine reports through Prompter reaches the terminal unescaped. The program's own errors go through ForErrorStream, which escapes control characters but keeps line feeds. That means an argument's embedded line feed would still look like a real line break. Escaping the message text alone can't fix this. The message has to know which substrings came from the user, so that those substrings are escaped in full, line feeds included.

I'll replace the prompter with a cli-side ErrorStreamPrompter that routes caption and text through ForErrorStream and answers a yes/no question with "no". In main, after building Arguments, I'll call NoteArguments(args) so the escaping knows what to look for. It records only the arguments that hold control characters, plus each '/'-separated step that does, and sorts them longest first so that a full path is matched before its pieces. The StreamPrompter include goes away. Tests should check that a path with a line feed appears escaped in both engine messages and results, and that ordinary arguments pass through unchanged.